The fader window's two colour panels, "Color 1" and "Color 2", are each hand-built: three captioned Red/Green/Blue labels, three fields and a swatch, plus separate wiring so the swatch follows the fields. Other colour windows in the project build the same kind of group, so the layout and swatch behaviour live in several copies that can drift apart. I want the fader to use the same shared construction as the rest of the colour code. Its look and behaviour must stay exactly as now, including the blue field in "Color 2" sitting slightly right of its label.

Right now the constructor of Form2 builds each panel's labels and fields through two file-local helpers. NewComponentLabel places a label 360 twips down with a 615 by 255 box. NewFaderField places a field 600 twips down, ties it to its label, and passes FocusInVariant::None, because the fader's fields leave focus handling to the toolkit. The swatch is made directly as a Swatch at 240, 960, sized 2175 by 615, starting Qt::black in Frame1 and Qt::white in Frame2. Afterwards two loops connect textChanged on Text1–Text3 and on Text4–Text6 to recompute SwatchColor from the three texts and push the result into Shape1 or Shape2.

None of this is fader-specific. Labels over fields over a swatch that tracks SwatchColor is how a colour group works wherever one appears, so I want a single builder that takes the frame and a small layout description (object names for labels, fields and swatch, the starting text, and the focus variant) and hands back the seven widgets. Returning them as a tuple lets me assign straight into the existing members with std::tie. That keeps the member names and every later reference to Text1, Shape2 and the rest unchanged, including the Random buttons, Fade and SetFocusOrder.

I could instead keep the local helpers and only pull out the swatch wiring, or add a parameter to the local NewFaderField. Either way the duplication remains, and the fader's copy would still need its own connect loops. Moving the signal hookup into the builder means no caller can forget it, and the two loops here can go away.

Two details need care. The first is the starting colour. Today it is passed explicitly, but black matches fields reading "0" and white matches "255". If the builder derives the initial fill from the fields' texts through SwatchColor, both panels start as before without a separate colour argument. The second is an existing offset: Text6 sits at 1800 twips while its label sits at 1770. I keep it with a blue-field-left setting that defaults to 1770, and Frame2 overrides it with 1800. The labels stay at 240, 1000 and 1770 in both frames, and Frame1's fields stay aligned with them.

Some things also need checking elsewhere. NewFrame is a local helper here, but the frames still need it, so it has to come from a shared header, probably the new one or a common app header. I need to confirm which and include it. The QGroupBox, QLabel, ComponentField, ComponentTexts and Swatch includes can then go, while QLineEdit stays because of RandomColor and the connects. The layout is filled with designated initializers, so the project must build as C++20. The field names have to be given red first so the tuple order matches the std::tie order.

A test should pin down that Shape1 starts black and Shape2 white, that editing any of the three fields repaints its own swatch and not the other, that Text6's x position corresponds to 1800 twips while Text4 and Text5 match their labels, and that each label is still the buddy of its field. It should also confirm that focusing a fader field does not select or alter its text, which is what FocusInVariant::None preserves.